The stats_look viewer, which opens the draw statistics window for a person to look at, still builds its own temporary folder, SharedState and fake platform by hand. Form4 no longer takes a SharedState and a Platform, so the viewer has to set up its installation the way the tests and benchmarks now do. Its message boxes must stay real so they can be seen.

Right now main makes a testing::TempDir and writes a history of `draws` records into "sa.rtl". It points a SharedState's apppath at that folder, builds the fakes (FakePrinter, FakeShell, FixedClock, ScriptedRandom) next to the real QtDialogs, and passes state and platform to Form4. The Form4 tests and benchmarks are moving to a shared testing::Installation, which holds the folder, the paths, the session and the fakes, and Form4 is now built from a Context. So this viewer is the odd one out and probably no longer compiles.

I'll make a testing::Installation and call inst.history(draws). I keep QtDialogs, because the whole point of this tool is to show real message boxes, so I can't use the installation's ready-made context, which probably wraps its fake dialogs. Instead I build a Platform from QtDialogs plus inst.printer, inst.shell, inst.clock and inst.random, then a Context from that platform with inst.paths and inst.session, and pass it to Form4. The listing benchmark does the same kind of swap with SystemRandom. The includes other than form4.h and qtports.h shrink to installation.h. The draws and seconds arguments and the rest of the window setup do not change.